When a catalogue is deleted on another workstation while the price-list form is open here, browsing or saving quietly recreates an empty catalogue file. The deleted catalogue should stay deleted, and the user should get a clear warning that it is gone.

Today CatalogueFile exposes only open(), which passes to RecordFile::open. That opens the file for reading and writing and makes it empty when it is missing. Every browse in the price-list form calls it, so a catalogue that someone removed elsewhere comes back as an empty file. I am adding openExisting(), which passes to a RecordFile::openExisting that opens with ExistingOnly. I considered a QFileInfo::exists check followed by open(), but that leaves a window in which the file can vanish between the check and the open. Letting the open itself refuse closes that window. The form still needs open() in one case: a file that did not exist when the form was shown, or a different file since then. mayCreateFile() makes that choice.

I also want one message for the missing file, shared between the browse path and the save path. A static missingMessage(name, saved) keeps the wording in one place, and when a save was refused it adds a line saying the page shown was not saved. For tests, openExisting on an absent path must fail and must leave no file behind. missingMessage with saved set to true should carry the extra line, and with saved set to false it should not. The form's save path probably still needs the same treatment and should get a look.